Low, smooth sounds such as snores or slow breaths are sometimes classified as typing or footsteps, even when the recording has no sharp onsets in the window or in the recent past. That shows up as "activity" in a sleeper's night and undercuts the sleep picture. Recordings of periodic low buzzes with soft envelopes should get no activity share. Nearly all of their probability should go to snoring, breathing or silence, at both 16 kHz and 48 kHz.

In applyGuards the classifier already corrects probabilities for some cases. When historyOnsetRate is below kActiveOnsetRate in one branch, moveToSilence pushes several classes, typing and footsteps among them, into silence. It also treats faint steady noise as room floor. Nothing stops a thud-like low buzz with zero onsets from being scored as typing or footsteps outside that branch. Keys and steps are transient sounds, so with onsetRate exactly 0 in the window and historyOnsetRate under kActiveOnsetRate, those two labels have no support.

I don't want that mass moved to silence. A snore is real sound, and the evidence says "something else", not "nothing". So I'll add a small helper that zeroes the named classes and renormalises the rest by dividing by one minus the removed mass. The other classes keep their relative ratios, and snoring or breathing pick up the share. If a label is missing, indexOf returns negative and the helper skips it. If nothing was removed, or everything was, it returns early so it never divides by zero. The test should build periodic 55 Hz buzzes with a sin^1.5 envelope over noise at both sample rates. It should expect an activity share of exactly 0 and at least 0.9 across snoring, breathing and silence.